A body's distance today comes back as one number whose unit depends on the body: astronomical units for most, but thousands of kilometres for the Moon. Every caller has to special-case the Moon to convert. Positions should carry the distance in both AU and kilometres, whatever the body. The example program should print the Moon's distance both ways, and its right ascension in hours through the library.

The example program reads instant[Moon].distance and multiplies it by 1000 to get kilometres, because the Moon's theory gives thousands of kilometres while the others give AU. It also converts right ascension to hours by hand, with rightAscension * 12 / kPi. Other callers repeat the Moon special case: the field-building code works out km and au from p.distance with a moon ternary. The cleanest fix is to drop the mixed field and have BodyPosition carry both distanceAu and distanceKm. Each is converted once in the library, in the direction that matches how the theory gives its figure. Keeping distance and adding a unit flag would leave the branch in every caller.

The example then prints moon_au and moon_km directly. For right ascension it uses the library's hours conversion, which keeps the kPi convention in one place. The report still needs the Moon in thousands of kilometres, so it should divide distanceKm by 1000. Tests should compare distanceAu and distanceKm between computeBody and the whole instant, and check the Sun's distanceAu against its radius vector.